Centre object snap does nothing on arc segments of lightweight polylines stored as foreign DXF entities. When a user picks the centre snap near an LWPOLYLINE that has bulged segments, no centre point is offered, though native arcs do offer one. Every arc segment of the polyline should give its centre as a snap point, taking into account elevation, the extrusion normal and whether the polyline is closed.

Today, after building the RecordValues for the record, osnapPoints handles POINT and the other types it knows, but it has no branch for LWPOLYLINE with kOsModeCen, so centre snaps never produce points for bulged segments. A bulge is the tangent of a quarter of the included angle. For a chord of length L, the signed distance from the chord midpoint to the centre along the left normal is L/2 · (1 − b²)/(2b). This works for either sign of bulge, and it also covers b = 1, the semicircle, where the distance is zero. I plan to compute each centre in OCS using the vertex x, y and the elevation, then map it through Xform::ocs built from the entity normal. The other option would be to tessellate or to rebuild an arc object, but the closed form is shorter and exact.

For edge cases, segments with zero or non-finite bulge are skipped, and so are coincident vertices (zero chord length). The segment count is n when flag bit 1 is set, because the closed segment wraps to vertex 0, and n−1 otherwise, with a guard for n = 0. The branch returns on its own, which means the other snap modes for LWPOLYLINE still need a look. Tests should cover a semicircle bulge of 1, a negative bulge, the closing segment of a closed polyline, and a non-default normal with elevation.